Verification after a MongoDB load only works when the writer inserts documents. Documents are read back by "_id" and compared byte for byte with what was sent. Upsert and Merge items send update statements keyed on "_id" or on the chosen key fields, and no "_id" is made for their rows. For these items the read-back finds nothing useful: the server adds its own "_id", Merge leaves fields it was not sent, and matched rows add no document. As a result, correct loads are reported as differing, missing or extra.

Verification should give trustworthy counts and keys for Upsert and Merge items, as it already does for Append and Replace. Upsert should compare the whole document except an "_id" the server made. Merge should compare only the fields that were sent. A key sent twice should be checked against its last row.

Today `TMongoWriter` does all the verification itself. `StartVerification` opens a `tmpfile` and records `CountDocuments()` as `CountBefore_`. `KeepSentRecord` stores an `{_id: value}` BSON document and a SHA-256 of the whole document's bytes for the row at `Pending_`. `SaveConfirmedRecords` appends the confirmed rows, skipping those in `Failures_`, to the file. `VerifyWritten` then reads the file back in chunks of `VerifyChunkRows` and queries `_id $in` for each chunk. It hashes the returned bytes and counts each document as equal, differ or missing. Extra is computed as the new count minus `CountBefore_`, `Equal` and `Differ`.

None of that fits the update load types. The header says no "_id" is made for Upsert and Merge rows, so the key that identifies a document is in `StatementKeys_`, not in "_id". An upserted document gets an "_id" from the server, so its bytes never equal what was sent. A merged document keeps fields the row never mentioned. The extra count also assumes every confirmed row added a document. An update that matched an existing document adds none, so the count would be wrong even if the comparison were right.

I could add load-type branches inside the writer: different key extraction, partial comparison and a different extra formula. But that would tangle the file-and-digest bookkeeping further into batch handling. Instead I want the writer to hand everything to a dedicated `TMongoVerification` object. The writer keeps only three jobs: giving it the encoded document per queued position, telling it which positions were confirmed, and asking it to compare. `StartVerification` picks the key fields, `StatementKeys_` when `WritesUpdates()` and otherwise just "_id". It also picks a comparison: whole document for inserts, all but the made "_id" for Upsert, and sent fields only for Merge. The SHA helper, `ReplyCount`, `IdText`, the temp file and `TSentRecord` all leave the writer, along with the openssl include. Any of them still needed probably move into the new module, which I still need to check. For the extra count, the writer passes `Upserted_` as the number of inserted documents for update loads and `ConfirmedCount()` otherwise.

Edge cases. With `Verify_` off, the verification object is dropped and `KeepSentRecord` returns early, so nothing is kept. Across items I reuse an existing object rather than recreate it, and `Start` has to reset its state. `VerifyWritten` returns empty counts when the object is absent or was never started. A key sent twice must be compared against its last row, since that is what the server ended up with. Refused rows must still be left out through `Failures_`. Matching by key, instead of per-chunk `$in` queries by "_id", probably means the findings come out in key-byte order rather than send order. That changes the order of lines in the verify file.

Beyond the writer, the header has to include the new module and drop `<array>`, `<cstdio>`, `TSentRecord` and `VerifyChunkRows`. Its comments about the digest file need rewording, and the build has to compile and link the new source. Anything that referred to `VerifyChunkRows` needs a look.

The tests should parameterise the load type and key fields. The existing tamper test should expect the verify-file lines ordered by key bytes, with 7 before 20. New tests should cover two cases. For Upsert keyed on "_id", a duplicated key should be compared with its last row, and changed, deleted and added documents should be found as for Append. For Merge, only sent fields should be compared, with server-made "_id" values and pre-existing matched documents neither flagged nor counted as extra.